On the Create Folders "names" tab, with no destination folder chosen, the View destination button is greyed out, so the user can't use the destination row until a template or source is in place. The names tab's destination row should always be usable. Clicking View with no destination, or cancelling Browse, should give the user a clear warning. The numbers tab should keep its View button disabled until its inputs are ready.

Today `CreateFoldersTab::ApplyButtons` puts `btnViewDestFolder` in the same list as the prefix, suffix, hyphen, padded-zeroes, statistic and start/end number widgets, and enables them all from one `gate`. That ties the View button to the template state on both tabs. It fits the numbers tab, where there is nothing to view until the structure is set up, but it shuts the names tab's destination row for no good reason. I'm taking the button out of that loop and enabling it on its own: enabled when `tab_` is not `CreateTab::Numbers`, otherwise only when `gate` holds. I prefer this to splitting `gate` per tab, because every other widget in the list should still follow it.

The test has to pin down what each button does with an empty destination. On the names tab, View gives warning 0002 and a cancelled Browse gives warning 0001. On the numbers tab, Add/Browse first shows the subfolder summary and then warning 0077. The numbers tab's View and start-number field must stay disabled. No shell "open" call may happen, so View never tries to open an empty path. I still need to check that the View handler really raises warning 0002 when no destination is set rather than passing along an empty path.